Progress messages always carry wParam 0, so when several encode steps run at once the job window can't tell which step a WM_PROGRESS record belongs to. Parallel encoding needs each running step to report its own progress and completion. Each message should identify the step it comes from, while existing callers keep working unchanged.

Today PostProcessInfo and SendProcessInfo both pass a fixed 0 as the wParam of WM_PROGRESS, and only lParam carries the TProcessInfo pointer. That was enough while a job ran one worker at a time. Once the job window lets several encode steps run alongside extraction, their records arrive interleaved and the handler has no way to route a record to the right progress row or end the right item. Putting a step id in wParam fixes this. wParam is otherwise unused, and ownership of the record through lParam does not change. I could add a field to TProcessInfo instead, but that would touch every producer and the record layout for what is really addressing.

I'll add an intptr_t step parameter to both functions and pass it straight through as wParam. In the header it defaults to 0, so the rip thread and the resampler keep sending 0 without edits. That 0 has to stay reserved for them, so encode step ids must be nonzero, and I'll document this.

The ownership rules stay as they are. On a successful post the receiver owns the record, and on failure it is freed here. Send with a null target still returns early and frees it.

A test should check that the given step arrives as wParam, that calls without the argument still deliver 0, and that the record is still freed when there is no target.